The table-driven reading test for StemSessionStore::from_json only covers single-element sessions and a few malformed shapes. It needs cases for multiple elements, unknown keys of every JSON type, duplicate keys and truncation inside an element, so that changes to the session parser cannot regress quietly.

The Reading test runs each case through StemSessionStore::from_json and checks only whether a value comes back. Today the table covers shapes like a nested list, a bare object and plain non-JSON. Nothing exercises a list with more than one element. Nothing checks that extra keys are skipped, including nested lists and objects whose inner keys look like real ones, such as "key" or "isMuted" with the wrong type. I want to pin down that those inner keys must not be mistaken for the element's own fields, and that nulls, negative integers, floats and strings are all skipped cleanly.

I also want the rejecting side covered. A repeated "filePath" inside one element should make the session unreadable rather than letting the last value win. Input that stops in the middle of an element, with no closing brace, must fail too. Whether the parser already does all of this still needs a look, so these cases may need parser changes to pass.